The C++ sources don't follow one consistent layout. Some functions put the whole body on the signature line, some put the opening brace on its own line, and case labels inside switches are indented differently from file to file. Trailing comments are aligned to varying columns, and long argument lists wrap at different widths. The result is noisy reviews where real edits hide among whitespace churn. The sources should be brought to one uniform format so every file looks the same. Behaviour must not change, and the tests must still pass exactly as before.

The code works, but its layout drifts from file to file. In this test file, `forever()` and `finishes()` keep their bodies on the signature line. The case labels in `block()` sit one level deeper than the `switch`. The trailing comments on the members of `environment` are padded out to a shared column. The argument list of `INSTANTIATE_TEST_SUITE_P` wraps earlier than it needs to. Other sources have the same kind of drift: `runtime::~runtime()` and `task_handle::done()` are one-liners, and functions such as `end_session_task` and `relay_status_task` put the opening brace on its own line. None of this is a bug. It makes diffs noisy and leaves people to argue about style.

The obvious fix is to run one formatter pass over the whole tree under a single shared configuration rather than tidying by hand. I won't invent a style. I'll pick one consistent set of rules. Functions are never collapsed onto a single line. The opening brace stays on the signature line. Case labels line up with their `switch`. Trailing comments get at least two spaces before `//` and line up only with the other comments in their block, not with a wide fixed column. The column limit is wide enough that signatures like `serve_trades` fit on one line. Hand-editing only the files I touch would leave the tree inconsistent and invite the same drift again, so the pass covers every source together.

The main thing to watch is that nothing but whitespace and line breaks moves. Formatting can still trip over a few spots. In the depth-frame generator, the long raw string passed to `fmt::format` must stay byte-for-byte intact, because it is the wire payload. Only the surrounding call may re-wrap, and I'll check that the formatter never splits or touches the literal itself. Lambdas passed to `net::co_spawn` get re-laid out with each argument on its own line, which is fine as long as the lambda bodies are unchanged. Comments such as "held by the test while the task queues for it" only lose some of their padding, so their text must stay the same. The `switch` in `block()` keeps every case, every `break`, and the braces around the `send` and `wait_changed` cases.

Alongside the source files, the formatter configuration probably needs to live in the repository so future edits follow the same rules. Any CI or editor hook that runs the formatter should point at it. That still needs a look, and I'll keep it in the same change so the tree and its rules agree.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing suite builds and passes unchanged. That includes the parameterised `AbortWhileBlocked` cases over all eight `blocked_in` values and the runtime, watch and session tests. A second formatter run should produce no changes, which shows the rules are stable.